Saving settings when their folder cannot be created is not reliably covered. If something that is not a folder sits where the settings folder should be, saving must report failure and leave that thing untouched, and this must hold even for users who may write anywhere.

The existing save tests probably cause failures through permissions. Those can be ignored by a user who may write anywhere, so they do not always exercise the failure path. A case that cannot succeed for anyone is more useful. I can place a plain file where the settings file's folder belongs, at QFileInfo(path_).absolutePath(). No folder can be made inside a file, so save has to give up whoever runs the test.

The test writes "not a folder" to that spot and calls save(path_, ...) with one entry. It then pins two things. The result must be Disposition::Failed, not a quiet success. The blocking file must still hold exactly those bytes, so save does not delete it, replace it, or write through it. I still need to check that save fails cleanly when the folder cannot be made, and does not carry on to a temporary file or rename. If it does carry on, that code needs changing so this test passes.